The billing-lock check on receipts and the amount-cap check on a basket both signal "allowed" with an empty string, so callers must remember to test for emptiness. They should report pass or refusal the same way as the project's other checks, keeping their refusal texts.

Today `DocAdmin::BillingLock` and `AmountCapRefusal` return a `QString`: the refusal text, or an empty string when the receipt may be cancelled or activated, or when the sale fits under `money::kMaxAmount`. That convention is easy to get backwards. `commitWithinCap` already has to wrap the string in `Fail` by hand to fit its own `Result<>` return. I want both checks to return `Result<>`, with `Ok()` on the allowed paths and `Fail(...)` carrying exactly the current message text. I am also renaming them so the names read as checks. Wrapping the string in an optional would also work, but `Result<>` is what `commitWithinCap` and `DocNo::FromDigits` already use, and it lets `commitWithinCap` return the failure unchanged.

The case-read failure must stay a refusal, with its "could not be checked" text and the `db::CannotReadText` detail. In `prepare`, callers copy `error()` into `p.error`. Other callers of the old billing function, probably the cancel and activate paths, still need a look. Tests should confirm that refused cases still carry the existing messages and that allowed cases report `ok()`.